The script interface added GetWarnings to the environment, so an environment of an earlier version has no such method in its table. The frame source still calls GetWarnings after every successful Import, whatever version the environment was created with. Against a real server of version 3 that call reaches past BitBlt into whatever memory follows. Nothing tests this today, because the fake script server always provides the full current interface.

The frame source should ask a server for warnings only when it was created at a version that has them. The tests need a server of the older version, from before GetWarnings, to cover this.

Today the fake server's CreateScriptEnvironment ignores its version argument. It returns a fakeenv with the full current layout, or nothing at all when built with FAKE_NOENV. So no test can check how the frame source and the encoder behave against a library built from the version 3 header, which is the one that ends after BitBlt. With script_interface raised to 4 and script_warnings_interface naming where GetWarnings begins, the frame source records the version it was created with. It calls GetWarnings only when that version is at least 4. The fake server has to be able to play both sides for that to mean anything.

I'll add a FAKE_V3 build of the fake. It has a small class envv3 with the version 3 methods in order: destructor, SetMemoryMax, Invoke, BitBlt, and nothing after. fakeenvv3 implements them by forwarding to a private fakeenv, so its Import behaviour stays the same as the regular fake. CreateScriptEnvironment hands that object over, reinterpret_cast to IScriptEnvironment*. A real old library does exactly this: the caller reads an object of the shorter layout through its own newer header. I could have made the v3 fake derive from IScriptEnvironment and simply make GetWarnings throw. That would not show the real hazard, which is a vtable slot that isn't there. The v3 build refuses any version outside 1 to 3, as that library would. The normal build now refuses anything outside 1 to script_interface. The FAKE_NOENV build keeps returning nullptr and voids the unused parameter.

The tests need to pin down several things. avsinit against the v3 library at the default version gives status 2. The encoder maps that to its "no environment" error code. And avsinit(memory, 3) against v3 succeeds and imports the 64-wide clip. avswarnings must then come back empty, meaning the GetWarnings slot was never touched. That test only stays sound if every other call the frame source makes falls within the version 3 methods, which I still need to check.